Several lines in the FAT scanning code run past the project's line-length limit or do not match the formatter's style: a long parser construction in `ReadFolders`, and a long comment in `QuickScanFat` that also sits in `ReadFoundFatDirectories`. Other sources touched by the same feature have the same problem. The code should conform to the formatting rules so a format check passes and diffs stay readable. Behaviour must not change.

In `ReadFolders`, the `std::make_unique<morvick::FatDirectoryParser>` call is broken after `auto parser =`, which leaves the argument line far too long. I'm wrapping it after the opening parenthesis instead, with the arguments on one continuation line, as the formatter prefers. The comment above the freed-cluster loop in `QuickScanFat` is also too long. The formatter would split it across lines, but I'd rather tighten the wording so it fits on one line and still says the same thing: reading a deleted folder's freed chain as its first cluster alone loses its other entries, and the free clusters recover them. The identical comment in `ReadFoundFatDirectories` should get the same wording so the two stay in sync.

The same pass covers the other sources of this feature. That means wrapping the `NoteFolderEnd` declaration, the long `while` condition in `NameGoesOnInto`, the `ReadSectors` call and the `stable_sort` in the freed-cluster code, and the parser construction in the continuation test. It also means splitting the test's short-name literal and normalising trailing-comment alignment and continuation indent. Adjacent string literals concatenate, so splitting the literal keeps its bytes the same. No logic changes anywhere, so the existing tests should pass unchanged. The only new thing to confirm is that the formatter reports nothing left to fix.